Saving a share order with F10 loses rows that are stored but left untouched: if their fields are reassigned with the values they already hold, they are never written back, so stale figures (back order, route, max stock) remain. A quantity still open in its cell editor is also ignored. Every shown row should be saved with the grid's figures.

Today Dataset::post() marks an Unmodified row as Modified only when the state is Edit and row.values differ from row.old. setFieldValue() writes into buffer_ but leaves no trace when the new value equals the old one. So when the save code recomputes the figures of each shown row and assigns them, any row whose values happen to match is skipped. The database can still hold different numbers in columns like BackOrder, ProductRoute or MaxStock, because the update statement probably writes more than the field that changed. I keep a flag that setFieldValue() sets, edit() clears and post() reads and then clears. That way an assigned row is sent even when nothing differs, and rows that are only browsed or edited without any assignment still count as unchanged. I prefer this to dropping the comparison, which would mark every posted row as dirty.

The grid also needs a way to commit and close an open cell editor before saving. Otherwise a quantity typed into a cell never reaches the dataset, and CheckQuantities never sees it. Tests should cover both cases. One types 13 without leaving the cell and expects a new TranBranch row stored as 24, because 13 is rounded up to two packs of 12. The other sets 999 into stored detail rows, saves, and expects no MaxStock of 999 to remain.